The internal-consumption movements grid reads its date-time column in a way that makes the PostgreSQL driver parse every row's date. On a long listing this is wasted work. The grid should load quickly on PostgreSQL and show the same dates it shows on SQLite.

Today CargarGrid selects the fecha column of stockconsumointerno directly. On PostgreSQL the driver turns each row's value into a date-time from its text. The other movement listings (sales, entries, the historicostock kinds) are being switched to read the column as text through the connection's dialect, so that LocalDateTimes builds each distinct value once. I do the same here and keep the query consistent with them. On PostgreSQL, dateTimeText(QStringLiteral("fecha")) yields "cast(fecha as text)". On SQLite it yields the bare column, which already holds that text. The range filter and the tipomovimiento filter still compare the raw column against bound values, so filtering does not change.

On PostgreSQL the cast output is probably named fecha as well. The historicostock queries rename their "order by fecha" to the qualified column for that reason. I still need to check whether this function adds an ordering or other clause further down that names fecha bare, and qualify it the same way if so. The reader that turns the value into a date should already accept the ISO text, including an optional fraction of a second. A test should confirm that the grid's dates are identical on SQLite and PostgreSQL, including a value with fractional seconds.